Two test files each carry their own identical copy of the helper that checks log lines appear whole and in a given order. That duplication means any fix or tweak has to be made twice and can drift. The check should live once, shared by both test files.

Right now each of the two test files defines InOrder in its anonymous namespace. It walks the expected lines, searches the captured text for each one followed by "\r\n" starting after the previous match, and fails with "missing in order:" plus the whole text. The copies are byte-for-byte the same. The shared test header already holds q4test helpers like ExitedWith and Player, so I'll move the function there as an inline function, so that including the header in several translation units doesn't break linking. It needs <vector>, which that header doesn't include yet. A shared base fixture or a gtest matcher would be heavier than needed for a plain free function.

Each test file then drops its local definition and adds a using-declaration for q4test::InOrder next to the existing ones. Behaviour stays identical, including the CRLF terminator and advancing the position past the full match. That way a line can't be matched twice, and a match has to be a whole line ending. The existing close-sequence tests that use kCloseLines are the check that nothing changed.